Test code places formations on the map in more than one place, each with its own copy of the same setup: position, type, branch, men, orders and the map-cell link. These copies can drift apart. Every test should place a formation the same way, so a change to placement is made once.

Today OrderWorld::Place fills slot n (from ++placed_) by hand. It resets the TFormation, sets X/xCopy and Y/yCopy, sets FormationType and the Branch from FormationTypes, gives it 1000 men, 10 ammo and 2 OrdersLeft, and writes n into the cell's AirFormation when Branch is 2, otherwise into GroundFormation. GameHarness::Place repeats almost the same lines with At swapped for Cell. I want both to call one shared PlaceFormation(world, n, x, y, type) that covers the common part. Each caller then sets only what differs. The harness sets Experience and Morale to 50. OrderWorld sets them to 0. Both set Ammo to 10.

I set Experience and Morale to 0 explicitly in OrderWorld, because the shared helper may not leave them at zero, and this world promises a plain load. I still need to check that the helper keeps Men at 1000, OrdersLeft at 2 and the air/ground cell choice. Tests should pin down that both an air type and a ground type end up in the right cell field, and that the men, orders, ammo, experience and morale values stay as before. The same cleanup also brings the world copy and compare helpers into the shared test support (CopyWorld, SameBytes), so the save/load page tests need to move to those names.